The play and record timers belong to the live panel. The panel creates both timer threads and turns them on and off when the host asks through StartStopTimer. As a result, a recording is flushed and a playing file is fed and advanced only while the panel window exists. Without a window, such as a headless host or a test with no panel, nothing flushes the recording or keeps playback moving. The host should run its own play and record heartbeats. The panel should only display what they report, so recording and playback work whether or not a window is open.

Right now LiveBase::InitTimers creates playTimer and recordTimer as TimerThread objects. Each timeout is wired with a direct connection: the play timeout goes to LiveBase::myplayTimer, which calls host.myplayTimer() and stops the thread when it returns false, and the record timeout goes to CLiveLib::myrecordTimer. The play thread's finished signal is queued to CLiveLib::myplayFileEnd. The host asks for starts and stops through StartStopTimer, a direct connection into the panel that only sets an interval and starts the thread. EndSession stops both threads so that a flush in progress completes and no tick runs after the panel is gone. The root problem is that the host's own work depends on a window. The record-pulse test has to build a TimerThread by hand and wire it to myrecordTimer before anything gets flushed.

I want the heartbeats inside the host. The Player's header now describes a play heartbeat of its own, a timer thread that keeps the engine's player fed and notices when an item ends, whether or not a window is open. The recorder side gets a matching flush heartbeat, which tests check through Recorder().Flushing(). Keeping the threads in the panel and only routing requests differently would not fix the headless case, so I am dropping the panel's part completely. That means removing playTimer, recordTimer, StartStopTimer, myplayTimer, the forward declaration of TimerThread and the include. The thread note then reduces to "GUI thread", since nothing in the panel runs off-thread any longer.

EndSession changes meaning. It still stops playback, turns the microphone off and drops the link, but it no longer joins any timer. A recording that is running continues and the host flushes it. The header comment has to say that. What I need to check is that the host's heartbeats end cleanly when the host is destroyed, and that Tick, which the Player header says can also be reached through the host's myplayTimer, takes turns with the heartbeat's own tick.

For tests: the idle check should ask the host, through Playback().Ticking() and Recorder().Flushing(), instead of the panel's threads. The StartStopTimer portion of TimerRequests goes away and the poll portion stays. The record-pulse test should show that flushing starts when the recording starts, with no window, and stops when it ends, and that the tone is still recorded without a gap.